Window grounds drawn from our SVG artwork are slow to appear the first time a window shows. Today the first paint renders the whole face into an offscreen image and only then copies it onto the window. A window's first paint shows the ground whole anyway, so that image is wasted work at exactly the moment the user is waiting. The first paint should put the ground straight onto the window, and later partial repaints should still come from a cached image. The picture must look the same either way, and the pixels around the face must not be touched.

Today a CLanguageFaces pair renders a form lazily the first time Face or Current is called. The dialogs' paintEvent handlers, such as COutputDlg, CDelayDlg, CMixInPutCom and CTOLMARView, then call drawImage on the result. PaintFace does all the work. It makes a QImage, either filled with the ground when DrawnOnGround holds or transparent otherwise. It loads the SVG from the resource file or from StyleSvg, falls back to ArtworkPlaceholder when the SVG is invalid, then renders with antialiasing and draws the caption. So the first show of a window pays for rasterising into an image and then copying that image out again.

I want a way to render an opaque bitmap face directly onto an arbitrary painter. To keep it identical to the image path, I'll pull two helpers out of PaintFace. LoadSvg chooses the file or the style SVG. DrawSvgFace sets the render hints, renders into the face rect and draws the caption. PaintFace then uses both, so neither path can drift from the other. The new free function PaintArtwork looks up the Bitmap row. It draws only when the row is DrawnOnGround and ResourceRegistry has no file override for that id and language, because a face served from a file is just its image. For the caption language I pass language only when the row has zh or en text and 0 otherwise; I'll check that this matches how the image path picks the caption. The function saves the painter, translates to `at` and intersects the clip with the face rect. That leaves any clip the caller already has in place and keeps stray SVG content off the surroundings. It then fills the face with GroundOf(style), draws, and restores. An invalid SVG returns false, so the caller falls back to Face, which still yields the placeholder.

There were other options. I could render the image eagerly when the pair is built, but the class comment says forms cost nothing until they show, and that is deliberate for hidden windows. I could also paint straight onto the window every time, but repaints of small areas are then much cheaper as a blit from the cached image. So CLanguageFaces::Draw paints directly only on the first paint of a form, tracked by a new mutable m_paintedOnce per form. After that, Face makes the image. Draw uses m_language, the language at the time the pair was made, for direct painting, matching the existing promise that forms look as they did then. Form selection follows Face: index 1 for language 1, else 0. If the form is already drawn, the image is used right away.

Edge cases: rows with a key colour, or that are not Bitmap kind, must return false and draw nothing. So must an id with no row at all. Window formats differ (RGB32 versus ARGB32_Premultiplied), and text may antialias a little differently when painted at an offset, so any comparison needs a small tolerance rather than exact equality.

Beyond this file, the header needs the PaintArtwork and Draw declarations, a QPoint include, a QPainter forward declaration and the new member. The four paintEvent handlers should switch from drawImage to Draw, keeping their offsets, for example (2, 0) in CTOLMARView, and their explicit Language() in CDelayDlg.

Tests should go over every Bitmap row in the manifest in both languages and both window formats. They should assert that PaintArtwork returns true exactly for opaque faces and that the painted region matches RenderArtwork within the text tolerance. With the face region clipped out, the surroundings must stay untouched. A file-served face and an unknown id must return false. A ground drawn through Draw must give the same picture on its first and second paint.